The UDP receive benchmark reports only the receive thread's CPU time per packet. It cannot show how many heap allocations each packet costs. The receive path is meant to handle a steady RTP stream without a heap allocation per datagram, and nothing measures whether it does. I want the benchmark to also report allocations per packet, both for the whole process and for the "RtpReceive" thread alone, so a regression back to per-packet allocation shows up in the numbers.

The header comment still calls the no-pause run a benchmark-only switch. It should name the real client option instead.

Today BM_UdpReceive sends packets at the requested rate, either evenly spaced or in one burst per picture at kPicturesPerSecond. It takes threadCpuSeconds(receiver) before and after the run, which includes a 200 ms settle sleep. It reports cpu_us_per_packet, receive_thread_cpu_pct and packets, plus delivered_MB at the end. The header comment says the pause argument's 0 case is "for comparison only, through a benchmark-only switch". The pause is actually set through RtspClientOptions::rtpPacketPauseUs, so the comment should say so.

The receive thread used to call QelBuffer::createMallocBuffer for every datagram. It now draws blocks from a per-thread BufferPool and reads up to a batch of datagrams per call, and blocks the depacketizer lets go of return to the pool. The claim that a steady stream costs no heap allocation per packet is exactly what CPU time cannot confirm. Fewer syscalls and fewer mallocs both lower CPU, and the two effects are indistinguishable in one number. I need a direct count.

I plan to interpose malloc, calloc and realloc in the benchmark binary and forward each to glibc's __libc_malloc, __libc_calloc and __libc_realloc. Overriding operator new alone would miss plain C allocations. In glibc's C++ runtime operator new goes through malloc, so hooking malloc catches both paths. I avoid looking up the real functions with dlsym(RTLD_NEXT) because dlsym can itself allocate and recurse into the hook. Running an external heap profiler would distort the CPU figures measured in the same run. The counter is a relaxed atomic increment, which is cheap enough not to skew cpu_us_per_packet much. free is not counted, since only the number of allocations matters here. posix_memalign and aligned_alloc are not hooked either, so the comment names exactly the three entry points that are counted.

Attribution to the receive thread goes by thread name. The name is set only after the thread has started and has probably already allocated, so a cached answer would be wrong forever. Instead each thread keeps a thread_local call counter and flag, and rereads its name with prctl(PR_GET_NAME) on the first call and every 256th call after that. Both are trivial thread_locals and prctl fills a stack buffer, so the hook does not allocate itself. Kernel thread names are capped at 15 characters, and "RtpReceive" fits. The cost of this scheme is that up to 255 allocations right after the rename can go uncounted. That is noise at these packet counts, and the comment explains the choice. The process-wide counter also includes the sender loop, the harness and any other client threads, so it is an upper bound. The per-thread figure is the one that speaks for the receive path, including the depacketizer and callback.

Inside the loop I snapshot both counters next to cpuBefore and take the differences after the sleep. Each difference is divided by total and reported as allocs_per_packet and receive_thread_allocs_per_packet. This needs sys/prctl.h for prctl and cstring for strcmp.

This is a benchmark, not a test, so nothing asserts on it. When I run it I should check that receive_thread_allocs_per_packet sits near zero in steady state for both the burst and even patterns. It should never exceed allocs_per_packet, and it should be clearly nonzero if the pool is bypassed, which shows the hook is live in this build. The batched receive itself is pinned by the UdpSocket test for order, sender addresses, truncation at the slot capacity, wake with nothing queued, and the error after close.